Two test drivers each carry their own copy of the same startup logic. That logic points TMPDIR at /dev/shm so that the many small temporary folders land on a memory file system. The copies can drift apart. I want this behaviour defined in one shared place, with no change to how it behaves.

Right now this main, and another driver's main, each start with the same block. It checks that TMPDIR is unset, that /dev/shm is a directory (using an error_code so a failure doesn't throw), and that access reports it writable. If all three hold, it calls setenv with overwrite 0. Each file includes unistd.h only for access; setenv is declared in the C standard library header, not in unistd.h. This file also has the comment explaining the reason: each run creates and removes a folder of small files, which costs a sixth of the time on a memory file system. The other driver's copy has no comment at all. That is already a sign of drift.

Both drivers already include walk_fingerprint.hpp and use namespace yinshi::testing, so that shared helper library is the natural home. I'm not adding a header just for this. The helper keeps the same three conditions and the overwrite-0 call, so a TMPDIR set by the user is still respected. If /dev/shm is missing or read-only, the helper quietly leaves things alone. The comment moves to the declaration. The helper's source file now needs filesystem and unistd.h, and the drivers can drop unistd.h, though any other POSIX calls left in them still need a look. A test should pin down three cases: TMPDIR is never overwritten when already set, it is set to /dev/shm when unset and writable, and it is left unset otherwise.